Camera behaviour in two areas has no test coverage, and I would like it pinned down. A world rotation should match OpenGL's own rotation convention, and it must leave the current model-view matrix as it found it. A bound volume should widen or heighten to match the screen's aspect ratio. A degenerate volume, with a zero-length side, should be kept as given rather than turning into garbage, with a bound radius of zero. These behaviours are easy to break quietly, and callers depend on them.

Camera::worldRotate and Camera::setBoundVolume are the code I care about. For worldRotate, what matters is the result: the camera matrix after a 90° turn about z must use OpenGL's sign convention. OpenGL stores matrices column by column, so sin belongs at index 1 and -sin at index 4. Index 0 should then be 0 and index 10 should be 1. If worldRotate builds the matrix by going through the GL matrix stack, it must push and pop, or otherwise restore, the model-view. Otherwise it leaks state into later drawing. So the test creates a real GL context with Manager::createBitmapGL(40, 30) and sets a Front view first. After the rotation it reads GL_MODELVIEW_MATRIX and checks that element 0 is back to 1. I still need to check whether worldRotate currently restores the stack, and whether it rotates the right way. A transposed matrix would pass a naive test, which is why I check both off-diagonal entries.

For setBoundVolume, the screen is 300 by 100, a ratio of 3. A volume from -1 to 1 across and 2 to -2 vertically is too narrow, so it should grow to -6..6 and keep the height. Its radius should then be 2. The edge case is a side of zero length. Scaling by a ratio worked out from that side probably divides by zero, and I suspect that is what happens today. The volume should instead be left untouched and the radius should be 0.

The GL test needs gl.h included. The bound-volume test runs without a manager, so it checks that this path never needs a GL context. A SCOPED_TRACE labels the degenerate case, so a failure there is easy to spot.